The partial-report selection dialogs (the "Kısmi Rapor" window with its two variants) have their Turkish captions written inline: the window title, the OK/Cancel button labels, the two prompt titles, and the column headers. The headers shared by both variants are typed out twice. This makes the user-facing wording hard to review, keep consistent or change, and it goes against the data-file layer, which is moving its messages and captions into one place. The dialogs should take their wording from a central report text collection and show exactly the same text as today. The report GUI should also no longer depend on the application layer for its dialog-unit sizing helper.

Today `MChoiceDialog` sets its title with `QStringLiteral("Kısmi Rapor")` and labels its buttons "Tamam" and "İptal" the same way. `MCHOICE_COM` and `MCHOICE_ANAL` each pass a prompt string and a list of column specs whose captions are Turkish literals. Five of them are the same in both lists: "İşletme/Çiftlik Adı", "Sürü No", "Öngelişim Birimi", "Çıkış Birimi" and "Çıkış Tarihi". So the wording lives in three places in this one file, and a fix to one caption has to be made twice. The data-file code is getting the same treatment. `BARRAYSERVER` now reads its error caption and messages from `filetext` constants through `QString::fromUtf8`, and the field-description tables come from a shared caption table. The report dialogs should follow that pattern rather than invent a new one.

I'll put the report wording in a texts header under the reports module. Each string becomes a UTF-8 `const char*` constant in a `reporttext` namespace, and I alias it as `rt` inside the file's anonymous namespace so the call sites stay short. Each use becomes `QString::fromUtf8(rt::...)`, which is the same conversion the datafiles side uses. I'm not switching to `tr()` and a translation catalogue. Nothing around this code seems to use Qt's translation system, and the goal is to centralise the existing Turkish text, not to make it switchable at runtime. The conversion moves from compile time to runtime, but these strings are built once per dialog construction, so the cost doesn't matter.

One trap is that the data-file captions are close to the dialog captions but not the same. The field descriptions say "İşletme/Çiftlik", without "Adı", and for the com table "Ön gelişim Birimi", with a space. I must not merge the report constants into the `filetext` ones. Doing that would quietly change visible column headers. The report side keeps its own constants, and each must match today's literal byte for byte, Turkish dotted/dotless i and cedillas included. Only captions are centralised. The object names (`PBTAMAM`, `PBIPTAL`), resource names (`MChoice_Com`, `LVIEW_ANAL`) and the field keys like "FARM" and "HDATE" are identifiers other code probably looks up, so they stay as literals.

The dialog-unit helper is included from `app/dialogunits.h`. That is a reports-to-app dependency the reports layer shouldn't have. I'll point the include at `base/gui/dialogunits.h`. I still need to check that the header and its source actually live there, and that the build files and any other includers are updated to match. `DialogUnits` is used the same way as before, with the "MS Shell Dlg" 8pt font and `du.x`/`du.y` sizing.

While I'm in the file I'll bring it in line with the formatter settings the other files are now using. Case labels get their return statements on their own lines in `ChoiceModel::cell` and `ChoiceModel::data`, and `<algorithm>` sits with the other angle-bracket includes. This is layout only: the switch logic, the right-justify to 8 characters, and the check-state and decoration handling don't change.

A test should build both dialogs over an empty `BARRAYSERVER` and check the things that must not drift. The window title should be "Kısmi Rapor". The button texts should be "Tamam" and "İptal", found via their object names. The com variant should have six column headers and the analysis variant seven, in the current order and with the current wording. Each prompt title should match its current string exactly. It is also worth asserting that the object names of the dialogs, list views and buttons stay the same.